The autoconfiguration wizard currently belongs to the Configuration page, so the main window and its tests can only reach it through that page. The wizard should instead be owned by the main window and reachable directly from it, with the Configuration page still showing it. The procedure's behaviour should stay the same: starting it, stepping on, and cutting it off.

Today the tests reach the procedure through form->Configuration().Wizard() and start it with page.ConfigurationStep(). That ties the procedure's lifetime and access to the page. I am moving the Autoconfig instance into TForm1 as a unique_ptr, and TForm1 exposes it through a Wizard() accessor. The page only shows it and no longer owns it. A page-level forwarding accessor would be the obvious alternative, but it would keep the page as the owner. The cable-pull tests also want to watch the wizard next to the controller state, and that state lives on the form anyway.

The main-window test and the cable-pull tests both switch to form->Wizard(). The test still has to pin down the same behaviour. Calling ConfigurationStep() starts step 0 with the start texts in Memo1. The petrol button moves the procedure to step 1. Pressing F4 again while the page is shown leaves it at step 1. F3, with nothing measured yet, restores the coil type and hides the petrol button. The page still needs some link to the form's wizard, and I need to check that the page no longer constructs its own.